The command-loop dialogue test claims the loop handles input as bytes, not text, but it never feeds a NUL byte. A stray NUL could cut a line or the rest of the input short without anyone noticing. Add a line holding only a NUL to that dialogue, and pin down how the loop replies and that the lines after it are still handled.

The "bytes, not text" dialogue in the CommandLoop Dialogues test covers long lines, CR endings, high bytes such as \xc0\xff\x80, and numbers too large to fit. A NUL byte is the one case where C-string handling would differ from byte handling, because it could end a line early or make later input vanish. I fold it into this existing dialogue rather than writing a new one. Placed after the high-byte line and before the TURN 99999999999,0 and START 4294967311 lines, it also checks that those later commands still get their usual errors.

In C++ a string literal read as a C string stops at an embedded NUL. So the input has to splice in std::string(1, '\0') and be built by std::string concatenation, and the expected reply needs the same care so it stays a std::string. The test should expect the NUL line to be answered "UNKNOWN " followed by a newline. The other replies stay the same, in the same order, and the title should mention NUL. If the loop's reading or echoing turns out to use C-string calls, it will need a look.